The About dialog can currently be minimised, maximised or made full screen, although it is a fixed-size dialog that should only close. It should behave like a proper dialog frame: the title bar offers only closing, and the window cannot be minimised, enlarged or switched to full screen.

Right now the TForm1 constructor sets up the About dialog with setFixedSize(520, 331), a fixed position and a font. Nothing there refuses window-state changes, so the window manager can still minimise it, maximise it or take it full screen. The main window gets the same treatment with a shared helper, RefusedStates, which is attached as an object that takes the states to refuse. The letter preview refuses Minimized, Maximized and FullScreen. The main window refuses only Maximized and FullScreen, so it can still be minimised. For consistency I will use that helper here rather than adjust window flags in this one constructor.

The About dialog should refuse all three states, like the preview. Minimising is the tricky case. While the dialog is open its owner takes no input, and the window manager minimises the owner together with the dialog and restores both together. I will note this in a comment. A test should check that a request to minimise, maximise or go full screen leaves the About window in its normal state, and that closing still works.